When saving from the new PDF signing window, the save dialog always opens empty in the last-used folder. It should instead open in the folder of a suggested file with that name already filled in, so the user can accept it with one click.

Today QtSaveDialog::GetSaveFileName builds a non-native QFileDialog in save mode. It sets the filters, selects the filter given by a 1-based filterIndex and clears the default suffix, so nothing in it can carry a starting path. The signing flow probably wants to offer something like a name next to the opened PDF. The SaveDialog seam is getting an overridable variant that takes `proposed`, and its default falls back to the plain call, so fakes and other dialogs keep working unchanged. In the Qt implementation I move the existing body into GetSaveFileNameAt. The old entry point then forwards with an empty string, which keeps a single code path. I add one step: when `proposed` is not empty, I call dialog.selectFile(proposed). That call sets both the directory and the name field.

An empty `proposed` has to behave exactly as before. That is why the call is guarded, and why AskForExportFile keeps calling the plain method when nothing is proposed. Tests use FakeSaveDialog. It records lastProposed and then forwards to its normal answer. A test should pin down that the signing export passes the expected proposed path, and that an export with no proposal leaves lastProposed empty. I should still check how selectFile treats a path whose folder does not exist.